Two entry points of the in-memory shell backend, invoke_text and post_message, each carry an identical hand-written block. It sets up a mutex-guarded box, a Responder that writes the answer into that box, and a locked read of the answer at the end. The duplicated copies can drift apart, and fixing one means remembering the other. I want one shared definition of "where a page call's answer lands, whichever thread delivers it". Both paths should keep returning exactly the same Answer values, with the same locking, as they do today.

Today invoke_text and post_message each declare a local struct Box holding a std::mutex and an Answer. Each makes a shared_ptr to it and builds a Responder whose lambda captures the box, locks the mutex, and stores Answer{true, ok, value}. Each then takes the lock again after dispatch or wait_idle() to copy the answer out. The answer may be given from another thread when a command runs as a task, so the lock matters on both sides. The two copies are the same code, and keeping them that way by hand is the problem.

I plan to hoist this into a file-local type in an anonymous namespace, AnswerBox. It holds the same mutex and answer. A responder() method builds the Responder, and a take() method does the locked copy. The lambda has to keep the box alive after the caller's stack frame is gone, in case a late answer arrives. So instead of capturing a raw this, I derive from enable_shared_from_this and capture shared_from_this(). The catch is that responder() must only be called on a box already owned by a shared_ptr, and both call sites create it with make_shared, so that holds. A free helper returning a pair would also work. Still, the member form keeps the storage, the writer and the reader together, and it matches how the local struct was already used.

Behaviour should not change. The stored value is still Answer{true, ok, std::move(value)}, and take() returns a copy under the lock, just as the old trailing lock_guard plus return did. The early returns in post_message are untouched: the access error and the Dropped branch never read the box. The answered() check and the wait_idle() call stay where they are. Because the type sits in an anonymous namespace it names MemoryBackend::Answer explicitly, and it needs the mutex and memory headers, which are probably already included since the old code used both.

Existing tests for the two paths should be enough, and they should still pin down a few things. A synchronous command returns its answer directly. A task command that answers after wait_idle() gets its answer through the box. A call where nobody ever answers returns a default Answer with the answered flag false. A test that lets the responder outlive the call would confirm the shared ownership holds.